Loading an impulse response can hang the plugin or exhaust memory when the WAV file is malformed. If a metadata chunk, such as a cue list, declares a size far larger than the file really is, the loader tries to reserve that declared amount. A file of a few hundred bytes can ask for gigabytes. Such files should be refused cleanly, from memory and from disk. A truncated recording whose audio chunk simply ends early must still load as far as its samples go, because cut-off captures are common and useful.

Today `ConvolverEngine::decodeIntoReadBuffer` hands the raw bytes straight to `formatManager.createReaderFor` wrapped in a `MemoryInputStream`. `ConvolverIRloader::loadFile` likewise goes straight to an `AudioFormatManager` with the basic formats registered. Neither looks at the RIFF structure first. JUCE's WAV reader trusts each chunk's declared size. For metadata chunks it appears to allocate or reserve that many bytes before reading, so a `cue ` chunk claiming around 0x61000000 bytes in a tiny file turns into a huge allocation. Nothing in our code catches this before the reader is built.

I want a small shared check that walks the RIFF chunk headers of a stream and reports whether every chunk fits inside the stream. Both entry points would call it before any reader exists and return false on failure. For the file path I open a `FileInputStream` for the check and also fail if it does not open. Patching inside JUCE or wrapping the reader would be more invasive. Checking after `createReaderFor` is too late, because the reservation happens while the reader is being built.

The main edge case is the `data` chunk. A recording cut off mid-write has a `data` size larger than what follows, and JUCE already reads such a file up to the end of the stream. The check must exempt the audio chunk from the size rule and hold only the other chunks to it, or we would start refusing files that load today. Odd-sized chunks carry a pad byte, which the walk probably needs to respect. A non-RIFF stream should probably pass through untouched so other formats still reach their readers. I also need to confirm that `RiffChunkCheck.h` is added to the build sources.

The test builds WAVs in memory. The first is a valid mono 16-bit file with a small honest `cue ` chunk, which must load. The second is the same file with a `cue ` chunk claiming 0x61000000 bytes but holding only 8, which must be refused. The third is a file whose `data` chunk claims 400 bytes but carries 100, which must still load. All three go through `loadImpulseResponseFromMemory`.